Loading a state or preset can still put bad values into parameters. The state filter only checks "PARAM" records, but the parameter tree matches records by "id" whatever their tag. A value that is text and not a number is read as 0. A record with an id but no value is kept. A huge finite double turns into infinity once it becomes a float. On save, a non-finite value is swapped for the parameter's default, which throws away the current setting. The wanted outcome: any record without a usable finite number counts as absent, and saves write the value in force.

Right now `withoutNonFiniteValues` walks the children and removes a child only when it has the "PARAM" tag, has a "value", and that value cast to double is not finite. The cast is the weak point. A `juce::var` string that is not a number converts to 0, so "abc" passes as a finite 0 and lands in the parameter. The tag test is also too narrow. The parameter tree binds by "id" alone, so a record under another tag skips the filter entirely. A record with an id and no value is kept too. A finite double like 1e300 passes, then overflows to infinity when the tree narrows it to float. On the way out, `replaceNonFiniteValuesWithDefaults` writes the default over any non-finite value, so a stray NaN resets the user's setting in the saved file.

For loading, I'll key on the presence of an "id" instead of the tag, and skip children without one. Each value then goes through one check. A string is parsed with a locale-independent parser that accepts only a finite number. I'll move `parseNumber` out of PresetFile into a shared `NumberText::parseFinite` so both paths agree. Doubles, ints, int64s and bools are accepted when finite. Anything else, including a missing value (a void var), removes the record, so the parameter keeps its value in force just as if it had no record. A kept value is written back as a number, clamped to ±float max. I'd rather clamp than reject a big number, because the parameter clamps the largest float into its range like any other oversized value, matching what PresetFile already does. The function becomes `withFiniteValuesOnly`.

For saving, a record whose value is not finite now gets `convertFrom0to1(getValue())` rather than the default. The parameters now refuse NaN, so their current value is the honest thing to write. This step only guards against a NaN reaching the tree some other way. It checks any record with a value, not just "PARAM" ones, and a record whose parameter id is unknown loses its value. The rename to `writeValuesInForceForNonFinite` has to reach getStateInformation and PresetManager::saveUserPreset, and the rename to `withFiniteValuesOnly` has to reach setStateInformation. The header comments need the same rewording, and PresetFile's `toFiniteFloat` no longer needs to handle non-finite input.

Tests should pin down a few things on load. Non-numeric text, a missing value, and a non-"PARAM" record with a NaN should all leave the parameter unchanged. A numeric string with surrounding blanks should be accepted. 1e300 should clamp rather than become infinite. Children without an id should survive untouched. The NaN test should now expect the saved value to equal the reference processor's value in force, not the default.